Column widths for table heads and for right-aligned or centred cells are worked out by measuring each cell text twice, even when the text is a single word. Large tables therefore do needless font measurement. Single-word texts should be measured once, and the resulting widths must not change.

Both spaltenBedarf routines, in DruckLauf and in TTool_Print_Table, call ZellBedarf twice for a head or aligned cell: once word by word and once for the whole line. Each then clamps the word room to the line room with std::min. That logic is duplicated, and for a text with no blank and no kZeilenumbruch the two calls measure the same string. I'll add one helper, declared next to ZellBedarf, that returns both rooms. For a one-word text it calls Messen once, and an empty text or zero width gives 0 rather than Luft. Otherwise it keeps the two calls and the min. The note about script modes moves into its comment.

Both callers switch to the helper. Plain body cells keep their single word-wise measure. DruckLauf must still pass Blankfolge::Woertlich, which applies only to the word measure, as before. A test should check that one-word texts give equal rooms matching the old values, and that multi-word and blank-run texts keep Wort at or below Zeile.